Clocks behind routers never hear discovery broadcasts, so they cannot be put on the device list today. Users need to probe an address range or a commissioning plan directly, adding each clock found to the list. When commissioning from a plan, they also want the option to rename clocks to the plan's names.

The Communication facade can already queue the other operations. setName, setNetwork and setPassword each build a sender, and resolveConflicts handles address conflicts. None of them looks for clocks address by address. The new CommissioningSender does that work: it probes each target over HTTP, merges what it finds into the list and renames from the plan when asked. I only need to expose it here, the same way the others are exposed. So I add commission(targets, renameFromPlan), which returns a CommissioningSender that has been put through queue(). That way it joins the pool and can be cancelled like any other sender.

In the header I forward-declare CommissioningSender and CommissioningTarget, rather than include them. I also include QVector, since the targets are passed as a QVector. A short comment says what the call does. The test drives this method over a /24 with discovery off. It should check that every address is reported once and in range order, that the outcome counts match, and that a cancel stops reporting at once.